In the settings form's "other" list (DBGrid70), a row opens only on a double-click; pressing Enter on a selected row does nothing. Keyboard users need Enter to open the current row the same way a double-click does, as other lists in the application should.

At the moment TaFormSetting::buildListTabs connects DBGrid70's QTableView::doubleClicked signal to DBGrid70DblClick, wrapped in guard. Nothing responds to Enter, so anyone working from the keyboard cannot open the row they have moved to. The shared ui/listopen code already offers openOnEnter. PurchaseOrderPanel pairs that call with a separate doubleClicked connection. Rather than copy that two-call pattern into every grid, I use the new combined openOnDoubleClickOrEnter helper. It connects doubleClicked to the action and also installs the Enter handling, so both paths run the same guarded DBGrid70DblClick.

I include ui/listopen.h here, and the other grids that open rows move to the same helper. Because the helper connects with the view as context, the connection goes away when the grid does, and guard(this, ...) still protects the form. A test should check that Enter on a focused row of DBGrid70 triggers the same action a double-click does, and that a double-click still works.